The end-to-end tests have no way to start the real program with a data folder it cannot write to. That leaves the program's handling of an unwritable data folder untested. Tests need a reliable way to set up that situation, and it must still work when the test suite runs as root, where file permissions do not block writes.

The test-environment header now only builds surroundings the program can fully use. It gives a throw-away home, a private runtime folder, KALVENTO_HOME pointing at the source's word material, and KALVENTO_READY_FILE at `<home>/ready`. To test behaviour when data cannot be saved, I want a helper that turns a given data path into something the program cannot write to. Making the folder read-only (owner read and execute only, via QFile::setPermissions) is the obvious route. But when the effective user is the superuser, permissions are ignored and the program would write anyway. So I check ::geteuid(). For root I instead create the parent path and put a plain file where the folder should be. Then no directory can be created or written there, whoever the user is.

This needs QFileInfo for the parent path and unistd.h for geteuid. It also needs a note in the header comment. The tests that call this should probably restore permissions afterwards so the throw-away home can be deleted, and they should check that the program reports the failure rather than silently losing data.